When an upload from the phone stalls because the phone locked or its Wi-Fi dropped, the desktop row just sits at its last progress and gives no reason. The row should say it is waiting for the phone, and drop that note once bytes flow again.

Today setProgress compares the incoming progress with the stored one and, only when the file changes, resets the name and rebuilds the source line from sourceLineText(deviceFolder). It does no other relayout, because these updates arrive very often. TransferReceiveProgress now carries isStalled, so the source line has to change whenever that flag changes, not only when the file changes. I split the condition. The name is still set only when the file differs. The source line is recomputed when the file or the stall flag differs. When stalled, it appends "等待手机…" after a " · " separator. With no source text, the waiting text stands alone and the label becomes visible. That is the edge case: a row without a device folder must still show the wait.

A test should show that the source line reads "来自：iPhone · 等待手机…" while stalled, goes back to "来自：iPhone" once the flag clears and bytes advance, and that an unnamed upload constructed stalled shows a visible "等待手机…" line.